When a task's data is removed, a file the task names but that was never downloaded still leaves its empty folder behind under the task's folders. Those folders should be cleaned up too, without counting the missing files as removed. That way removal leaves no empty folders.

Today PlanDataRemoval sorts every file a task's database names by position alone. A file below either root goes into candidates, and anything else counts toward plan.outside. Whether the file really exists is not checked, so a path the service never delivered becomes a candidate like any real file. Either it gets "removed", or it never reaches the step in RemoveTaskData that prunes empty folders up to the root. Its folder, for example one made ahead of a PDF that never arrived, stays behind. I check fs::exists per file. A missing file inside the roots goes into a new list, plan.absent, on DataRemovalPlan. A missing file outside the roots is simply dropped and does not count toward outside.

I keep absent apart from remove so the "remove" count in the plan JSON still reports only files that really go away. I also keep it out of candidates, which probably also feeds the shared-file check. RemoveTaskData then runs RemoveEmptyFoldersUpTo for each absent path, with the same choice of root it already uses for removed files. The test should add a name pointing into an empty folder. It should check that the plan counts stay unchanged and that the folder is gone after removal.